Text drawn with a font that has a width factor, meaning letters narrowed or widened along the baseline, comes out at normal width on screen and in PDF export. The width factor should be honoured everywhere text is drawn. On-screen painting, cached layouts and their bounds, and the PDF page should all stretch letters along the baseline, including when the text is rotated. Otherwise condensed or expanded labels look wrong and may not fit.

Today PdfPage::text builds a glyph-to-page mapping, onPage, and a text matrix from the em, the escapement turn and the ascent only. So a font's widthFactor is ignored. Glyphs and their positions come out at the face's natural width. The fix belongs in the text space rather than in each glyph position. I scale the first row of the text matrix, the baseline direction, by the factor, giving em·wide·c and em·wide·s, while the perpendicular row stays em·s and −em·c. Because PDF advances and kerns are expressed in text space, they then follow the factor for free, and I avoid rescaling each TJ adjustment. The onPage lambda, which probably serves for positioning or bounds, must agree, so u gets multiplied by wide too. The factor is applied before the rotation, so it stays along the baseline at any escapement.

The factor comes from a shared helper that returns 1 for non-finite or non-positive values, so a zero, negative or NaN widthFactor cannot collapse or mirror the text. The Qt painter paths scale by the same factor after rotating. The text cache keys faces on it and widens layout bounds. A test should check that a factor of 0.5 halves the matrix's baseline row, leaves the other row alone, and holds under rotation. It should also check that invalid factors behave like 1.